Control bytes in the log view (zero, CR, LF, DEL and the like) are painted as Unicode control pictures such as ␀ ␍ ␊. Many fonts have no glyphs for these, so they can render as boxes or blanks. Each control byte should instead appear as its two uppercase hex digits on the same grey background, which any font can show.

Today LogDisplayText decodes GB18030 and swaps each control character for its picture in the range U+2400 to U+2421. Paint then splits the text at every IsControlPicture character and inserts that single picture with the grey control format. The picture glyphs rely on font support, which is the problem. I'll keep LogDisplayText as it is, since it is a clean one-character-per-byte mapping and tests already pin it. In Paint I'll swap in a small helper that maps the picture back to its code and formats it as two uppercase hex digits. U+2421 is the DEL picture, so it maps to 0x7F rather than 0x21. Everything else maps to its code minus 0x2400. Single-digit codes need zero padding, giving "00" and "0D".

The header comment on LogDisplayText and the file's top comment need to say the view paints hex on grey. One thing needs a look: the cut limit counts characters of the display text. Painted lines will probably grow by one character per control byte beyond MaxLineChars. I accept that.

Tests should pin three things. LogDisplayText still yields pictures. LineText gives "a00b0D0Ac7F". The fragment backgrounds show "00" on grey and "a"/"b" plain. The console test expecting ␀␀␀x becomes 000000x.